A name check should warn when a given character is not on the national list of standard characters (通用规范汉字表), because a household registry may not enter such a character. Today the cautions say nothing about this. The warning should name each offending given character once, in name order. It should not cover the surname, which belongs to the family. It should not hide the name or count it as offensive.

The cautions come from the kRows table in NameCautions::Rows. Each row has a label, whether it hides the name, a `has` check, a `details` collector and an optional `mayHave` shortcut. Homophone and plain-word rows hide the name. The same-sound and two-reading rows only inform. A character outside the standard list belongs with the informing ones. The name is still valid for the family to consider, so it should not be dropped. The row therefore gets hides = false and no mayHave, and Offends stays false while Any turns true.

The check looks only at `h.name.given`, skipping null entries, and asks StandardCharacters::BuiltIn().Listed on each character. I use the built-in list rather than a query's own list because cautions judge a finished name and have no query to hand. The search side separately gets a standardOnly filter and a level column.

Tests should pin down several cases: one nonstandard character, the second character alone, and both characters listed in order. They should check that Offends is false but Any is true. They should also confirm that characters from each of the three levels (王浩, 王玥, 王翀) draw no caution, probably one per level.